When another client (a session or kiosk tool) destroys the program's window while SDL is still creating it, or just after creation but before it is shown, the program does not end cleanly. It can be killed by an X error that the window does not exist, or it can hang forever waiting for a map that never comes. Today only a window destroyed after it is handed to the guard is forgiven and treated like a close. A window destroyed at any moment from its creation onward should end the program quietly with status 0, the same as closing it.

Right now GoneWindowGuard only starts caring once Watch is handed the window, and WindowHost calls Watch after SDL_CreateWindow returns. SDL sends its own requests to the new window inside that call: it sets properties, queries it, and maps it, because the window is created visible. If another client destroys the window in that span, the resulting BadWindow-type errors arrive while no guard knows the window's id. They go to the previous handler, which is Xlib's default, and that ends the program with status 1. If the destruction comes just after the map request, SDL waits for a MapNotify that never arrives, so the program hangs. The only signal of destruction today is a DestroyNotify through SDL_SYSWMEVENT, and that handling can't run while SDL is blocked.

The fix is to open a window of forgiveness before the id is known. In BeforeCreate I set making_. While it is set, errors that a window does not exist are held back instead of being forwarded. Watch then settles them: errors about our window are forgiven and set gone_, and the rest go on to the prior handler so they are not lost. The Watch(unsigned long) overload has to settle using what the server has said so far, which probably means a sync first. I rename destroyed_ to gone_ and expose Gone(), so an error about the window counts as destruction just like a DestroyNotify event does. I considered just calling Watch earlier, but SDL owns the creation and the id does not exist until it returns, so holding errors back is the only way.

I also create the window with SDL_WINDOW_HIDDEN and show it only if it is not already gone. That keeps SDL from waiting for good on a map for a dead window. For a window that dies after show but while SDL waits for its map, Watch should arrange for SDL to be given that word; I need to check exactly what SDL's wait looks for. Watch must run even when SDL_CreateWindow returns null, so that making_ is cleared and held errors are flushed. So the call moves before the null check.

In WindowHost, SDL never learns the window is gone, so its state must not be drawn into. A new EndIfGone throws ProgramEnd{0}. Present and PumpEvents check it first, and the SYSWMEVENT case routes through it.

The tests should destroy the window from a second connection at each sighting: as it is created, as it is framed, as it is mapped, and as its title appears. Each should run both under a window manager and in a kiosk session, except framing, which is tried only under the manager. In every case the program must exit with status 0 within a deadline, with no X error report, and each moment should be tried more than once because the races are timing dependent.